The pause screen, the intro and the snowball level reach straight into the program's music, sound-effect and switch-key modules, so the game code cannot be built or reused apart from the program shell that starts it. The game side should depend only on a narrow set of game-level services the program supplies. Pausing must behave exactly as now: music holds and resumes, M/N/F11 still work during the hold, and the paused time is not counted toward the level.

Today hold_snowattak calls hold_music and release_music from game/audio, and handle_switch_keys from game/switches, so a pause file that belongs to the game layer pulls in program-level modules. The same pattern shows up in the level itself (play_effect for the shoot and burst samples, handle_switch_keys in run_snowattak_pass) and in proceed_intro. As audio, switches and the shell move to the app side, the game code needs one header of its own through which these requests go. I plan to route them through game/host.h as hold_game_music, release_game_music, play_game_effect and handle_game_switch_keys, which the program probably connects once at start-up (connect_program_host in the shell). handle_game_switch_keys must keep returning whether anything changed, because the hold loop redraws the held frame on that result.

The pause file also has restart_level_clocks, a static that knows the level's insides: it restarts env->timer, zeroes clock_carry and restarts the timers of the flakes, snowballs, cannonballs, debris and ice_blocks stores, skipping null ones. That knowledge belongs with the level, not with the pause screen. I will move it into the level module as restart_snowattak_clocks, declared in its header with a comment saying the hold's time is not the level's. Keeping it as a copy in the pause file would leave two places to update whenever a store is added.

A test should check that after a hold no logic step is caught up and countdowns resume where they stopped. It should also check that music is held before the still frame is drawn and released after it is restored, and that switch keys pressed during the hold still take effect.